The day's track window has several rough edges. It can open partly off screen. It ignores the keyboard. Saving a picture suggests no file name, and a name typed without ".png" does not get that ending. A short day's profile breaks into scraps. Clock times can read a second earlier than the track file's time column. The live position can fall outside the fitted map, and a zoomed-in map loses it as it moves. Route numbers and waypoint names can overlap each other, the scale bar and the north arrow.

Wanted: a window that opens fully on screen, beside the main window where there is room. Plus or equals zooms in, minus zooms out, the arrow keys pan, and Escape or Ctrl+W closes it. Pictures are named after the day. Profiles are continuous within each piece of track, times agree with the file, the position stays on the map, and labels do not overlap.

Most of this is behaviour the tests need to pin down, so I start from what the code does now. ClockText takes the fractional day, multiplies it by the seconds per day, adds 0.000001 and truncates. The day number keeps only eight decimals, which is under a millisecond. A time read back from the file can therefore land just below the whole second, and the added epsilon is too small to lift it, so the clock shows one second early. A larger epsilon would only move the problem. I will round the fraction to whole milliseconds first and then drop the milliseconds, the same way the file cuts them. I will guard against a non-finite value and wrap at 86400 so that a value rounding up to midnight does not overflow.

For the map, TrackMap::TrackChanged fits only the track's bounds, and SetPosition does nothing but repaint when the position changes. The receiver's position runs a fix or two ahead of the stored points, so it can sit just outside the fit. I will add the position to the bounds when fitting, but only when it belongs to the day on screen. Today's position should not stretch the map of some other day. That means SetPosition needs to know whether the shown day is the one being written. In TrackView I will call it after UpdateDayButtons, which probably works out that flag.

Once the user has zoomed in, the fit no longer applies. One option is to always recentre on the position, but that would undo a deliberate pan. I will recentre only when the position was in view before this update and has now crossed a margin near the edge. A map the user has dragged away from the position stays where they left it. The top of the view is measured below the facts band, since the position cannot be seen under it.

Keyboard zoom and pan will go through small TrackMap helpers. Like the wheel and a drag, each one turns off following. Panning moves an eighth of the view per key press. The shortcuts are bound to the window, so a test must activate the view before sending keys. The picture dialog should start in the pictures folder, or the home folder if that is missing, with the day's name as the file name. A typed name without ".png" gets the ending added.

For labels, I will record every rectangle that is drawn in a scratch list, in a fixed order: the facts band, the scale bar, the north arrow and the position first, then each waypoint's flag, which is always drawn. A number or name is drawn only where it overlaps nothing already taken. The north arrow moves below the facts band so it no longer sits under it. The profile probably draws its altitude and speed column by column from the nearest point. It needs to join sparse points within a piece and leave a gap across a break.

The tests should check that the view's frame lies inside the available screen area and beside the main window when the screen is wide enough. Each key should change the scale by exactly the zoom step, or move the centre by exactly the pan step, and leave following off. Saving to a name without an ending must produce a PNG, and both close keys must close the view. For the profile, every column within each piece should have altitude and speed, and none should across the pause. The clock test should compare against the file's own time column over the whole day. The position test should cover fitting, following while in view, staying put after a drag, and not fitting another day's position. The label test checks that no label overlaps any other recorded rectangle.